When a screen reader user moves to a different day, the diary editor has no name, so nothing tells them which day's entry they are on. The date caption also uses a fixed English word order. The editor should be announced by its day, that announcement should be translatable, and the caption should read naturally in other languages.

SetDateCaption builds the caption by hand. It maps CurrentDay.Weekday() from 0 to 7 because Qt counts from Monday. It then takes the long day and month names from QLocale and joins them with the fixed pattern "%1, %2 %3, %4". That pattern is the English order and punctuation, so translators cannot change it. The date logic is also written directly in the form. I am moving it into a shared LongDateCaption helper under platform/qt (DateNames.h), so the caption comes from one place. Other screens that show a date can probably use it as well. The helper still has to map Sunday (0) correctly, and that is the case a test should pin down, along with an ordinary weekday.

For accessibility, I set WPRichText1's accessible name to tr("Diary entry, %1") filled with the caption text. SetDateCaption runs whenever the day changes, so the name follows the day, and a screen reader announces the new day. Putting this in SetDateCaption is better than setting the name once at construction, because a name set once would go stale. This fits the wider pass that wraps visible strings in tr() and gives other controls accessible names. A test should check that the editor's accessible name contains the caption after the day changes.